While a recording runs, the recordings list shows which station folder it writes into. Between tracks the recorder may hold no files open. If the list window is rebuilt at that moment, the folder it already found is probably lost and cannot be found again. The folder should be remembered for as long as the recording runs, and forgotten once it ends.

Today each RecordingsWindow owns its own m_stationFolders hash. stationFolder() takes a reference through operator[], so even a failed lookup leaves an empty entry behind. Nothing ever drops entries for recordings that have finished. The folder is only ever worked out from the recorder's open files. If MDIForm1 recreates the window, which I still need to confirm (m_recordings is only built when null), what it knew goes with it. I want the cache to live in MDIForm1 beside m_stoppedByUser and to reach the window by reference. Giving the window a longer life would not help, because the pruning belongs where the running set is read.

WatchRecordings already has the current set in now, so after it sets m_watched it can drop every id not in now. stationFolder() should look up with value() and insert only a non-empty result, which stops empty placeholders from being kept. The window is top-level with no parent, so the reference member is only valid if MDIForm1 destroys the window before its own hash; that needs a check. QHash::removeIf needs a recent Qt. A test should check three things: a folder found earlier is still reported while no files are open, it is dropped once the recording leaves the running set, and an empty lookup stores nothing.